The simulator doesn't intercept readlink, so when a tool reads /proc/self/fd/N for a simulated card descriptor, it gets the kernel's answer instead of the device path the descriptor was opened by. This breaks tools that find a card's holders that way. Separately, tests need a way to make a card's node refuse this process with EACCES, the way file permissions would.

The header's Real table binds realpath, access, read and pread, but not readlink or readlinkat, so neither can be wrapped yet. I will add both as function pointers bound by symbol name. The catch is that the resolver calls libc readlink itself, both in start_dir to turn a dirfd into a path through /proc/self/fd and when following symlinks. Once readlink is exported as a wrapper, those internal calls would come back through the simulator. A tracked fd would then resolve to its fake path, and the call could recurse under the lock.

So I am declaring raw_readlink next to raw_pread. It is a direct readlinkat syscall with AT_FDCWD, and the resolver should call it in place of readlink. readlinkat matches only absolute /proc fd paths, so dirfd doesn't matter there. Tests should check that a tracked fd's link reads back as the opened path, truncated to n with no NUL added. They should also check that untracked fds fall through to the real call.